Lines of process output that are pure ASCII still get converted from the locale encoding whenever the locale is not UTF-8. That costs time on the common case for no benefit. Pure-ASCII lines should be kept as they are in non-UTF-8 locales, and only lines containing other bytes should be converted.

Right now OutputLines::complete first strips any NUL bytes from m_partial. It keeps the line untouched only when LocaleIsUtf8() is true and IsValidUtf8 accepts it. In every other case it goes through FromLocale, which includes every line in a non-UTF-8 locale, even one made of plain ASCII. Since the locale character sets all agree with ASCII, that conversion probably returns the same bytes, so the work is wasted on what is likely the bulk of output.

I will compute one flag. In a UTF-8 locale it is the existing validity check. Otherwise it is an all_of test that every byte, cast to unsigned char, is below 0x80. The cast matters because char may be signed. Lines with any high byte still go to FromLocale. An empty line passes all_of trivially and is kept, which is fine. A comment should record the ASCII assumption. A test should check, under a non-UTF-8 locale, that ASCII lines come through unchanged and that lines with high bytes are still converted.